Two value-exchange tests, the tick-wrap interval test and the quality-change test, skip themselves at run time whenever the driver's clock or tags cannot be reached. On a build that does have the driver linked, a broken hook therefore also looks like a harmless skip, and real failures go unnoticed. The tests should fail loudly when they should run, and be left out only where the driver is genuinely out of reach, such as the Windows program that loads the DLL like a host.

Today TheIntervalIsMeasuredAcrossTheTickWrap checks host.clockControlled() and calls GTEST_SKIP if it is false. AQualityChangeAloneIsReported does the same when host.setQuality(2, OSTREVANE_QUALITY_BAD) returns false. The run-time check mixes two different things: a build where the hook can never work, and a build where it should work but broke. Both end up as a skip. The builds where these hooks cannot work are known at build time, so I'd rather decide there. I'll wrap both tests in a guard on a preprocessor symbol, OSTREVANE_DRIVER_OUT_OF_REACH, and put a comment in front saying they need the driver linked in. Inside the guard, the skips become ASSERT_TRUE, so a false return stops the test as a failure.

ASSERT rather than EXPECT matters here. If the tick isn't set or the quality isn't changed, the reads that follow would only report confusing mismatches. The rest of each test stays as it is: the 499-tick boundary after the wrap, the single report of tag 2 with its bad quality and unchanged number 8.0, and the quiet read after it. The build setup for the Windows program still has to define that symbol. I need to check that, or those two tests will start failing there instead of being left out.